When a scan cannot connect for a whole period, the cycle restarts the local AV service. A service that has only just started, however, may still be loading its signatures and not yet listening. Stopping it then only starts the wait over again, and a slow-loading service can be restarted over and over. It should not matter whether the plug-in, the system or an administrator started it. A service that started within `startwait` seconds should be given that time before any restart. Every call must still end within its bound and its restart limit.

Today the cycle's `kPeriodCheck` state keeps making passes while `(now - periodStart_) / 1000u <= periodLimit_`. Once that fails, it moves to the restart step. That step counts the restart, resets the period to `startwait`, and tries the `RestartGate`. Nothing there asks how long the service has been running. So a service that is still loading when a period runs out gets stopped and started again, and the next period begins from nothing. When loading takes longer than a period, this never converges.

The signal I want is the age of the service process itself, not a timestamp the plug-in records when it calls `StartServiceProcess`. Only the process's own creation time covers starts done by the system or an administrator. I'll add `ServiceAgeMs` to the services interface. It is a fresh look each call, and it returns false when no service runs or its age can't be told. `SystemCycleServices` forwards it to a `ServiceProcessAge` helper, which tries the last process it found and then a new find. On Linux the age comes from field 22 of `/proc/<id>/stat`, counted from the last ')', and is compared against `CLOCK_BOOTTIME`. The other platforms probably need a `ProcessAgeMs` as well; that still needs a look.

The rule in the cycle is this: a period that is over keeps making passes while the service is in its start-up window. The window means the age in whole seconds is at most `startwait`. It applies only with both `autorestart` and `detectserver` on, since without `detectserver` the plug-in can't see the service at all. A service that has ended, or whose age is unknown, is not waited for.

There is one exception. When this call's own restart began the period and no restart has ended since, the call gets only the period, as it always has. Otherwise its own fresh service would always look young and the call would wait twice. To tell when that holds, `RestartGate::End` has to return the generation it begins, and `EndRestart` keeps that as `ownGeneration_`. `ownRestart_` is set on `kRestart` and cleared each time the restart step runs.

The bound matters too. Calls from other threads may restart the service while this one is held. So when the period first runs out I record `noted_` in `heldGeneration_`. If the generation moves while the call is held, holding stops and `noted_` is set back to that recorded generation. The next `TryBegin` then probably reports `kDone`, and the call counts the other restart as one of its own against `kMaxRestartsPerCall`. `PastBound` is still checked first in the period check, so `kMaxCallMs` stays absolute. `held_` is reset at each restart step so that every period gets its own hold.

Tests need a fake that can express all this: a `createdAt` set by starts, a service that listens only from `listensAt`, stops that take effect after `stopDelayMs`, a `diesAt`, and counters for age looks and stop times. They should pin down several cases. A young service created by someone else is not stopped until its window of `startwait` seconds has passed, and a call connects once the service listens. A call's own restart waits only the period. A service that dies is not waited for. With `autorestart` or `detectserver` off, nothing changes. A call held while others keep restarting still ends within its restart limit and its bound. The header comment on the cycle should mention the exception as well.